The browser control cannot yet handle page commands such as save, print, print preview and page setup in a way the rest of the program can share or tests can drive. Each browser has no common printer setup, pages without a declared charset cannot get a default encoding such as GBK, and the dialogs block tests in modal loops. These should all be supported.

TWebBrowser today is a QWebEngineView wrapper. It exposes ExecWB for commands and a sharedProfile for the one web profile. There is nothing for printing setup, nothing for a default text encoding, and no way to skip the modal save, print, preview and page-setup dialogs in tests. I am adding five things. The first is setDefaultTextEncoding, which probably maps onto the engine's default text encoding setting. The second is a static prepareApplication, to be called before QApplication exists, because WebEngine shares OpenGL contexts with the widgets. The third is a static sharedPrinter, so page setup, print and preview keep one configuration across all browsers. The last two are hook setters for the save-file-name and dialog seams. I use forward declarations for QDialog and QPrinter and pull in <functional>, which keeps the header light.

I choose static hooks over subclassing or virtual dialog methods because downloads are handled at the profile level, where the calling browser may not be known. Each setter returns the previous hook so a test can restore it, and an empty hook means the real dialog runs. The implementation file has to run every dialog and save prompt through these seams. Tests should pin down three things. Cancel, shown by an empty path or a rejected code, must leave nothing written. One printer object must be shared between browsers. Restoring the hook must bring back real behaviour.